The robot simulator's --help squeezes every fault kind into one run-on sentence under --fault, with only two of them explained, so a user cannot tell what most kinds do without reading the source. The kind names are also kept in three places (the enum, the name lookup, the help text) that can drift apart. The help should list each fault kind on its own line with a short description, drawn from the same list the parser accepts. It should also state the exit statuses and quote the offending name in "unknown option", in line with the other tools.

Today a kind name has to be kept in step in three places. FaultNames() builds a static std::map from each kind name to its DeviceFault, and ParseFault looks up the text after the colon in it. The DeviceFault enum in the header keeps a one-line comment per enumerator saying what the fault does. UsageText() repeats the names again as a prose list under --fault, and gives only slow-description and late-reply a note about their delays. The useful descriptions exist only as code comments, and nothing makes a new kind appear in all three places.

I want one source that defines each fault once: enumerator, command-line name and help description. An X-macro include file fits: the enum expands ROBOT_SIM_FAULT to just the enumerator, and this file expands it into a constexpr array of FaultKind records. I could instead keep the map and add a parallel description table. But std::map iterates alphabetically rather than in enum order, and a second table would bring back the drift I am trying to remove. The enum has to be generated too, so the macro is what keeps the three views joined. Lookup becomes FaultNamed, a linear scan that returns an optional DeviceFault. With about a dozen entries, used once per --fault argument, a scan is fine and needs no static initialisation. ParseFault keeps its rules: the robot number must still parse within 1 to kMaxDevices, and an unknown kind still returns false.

For the help I keep the option block as it is, but have --fault point to a "Fault kinds:" section below it. Each kind then gets its own line, indented by two spaces, with its name padded out to a fixed column (kKindColumn, 20) before the description. PadRight always leaves at least one space, so a name at or beyond the column still stays apart from its text rather than running into it. The two delays that used to be spelled out in prose now have to live in the descriptions. The header constants kSlowDescriptionDelayMs and kLateReplyDelayMs stay the real values, so their comments should say that the descriptions quote 2 s and 3 s and must change with them. Nothing enforces that, so it is worth remembering when a delay changes.

The other tools are moving to a common style. seekwell-discover and kinemap-info now quote the bad argument in "unknown option '…'" and end their help with an exit-status paragraph. I match both here: the error becomes "unknown option '" + name + "'", and the usage ends with 0 after a run, 1 on a bad command line, and 2 when the simulator could not start, such as an address or port in use. I still need to check that the simulator's main really returns those codes in those cases before I commit to that text.

Beyond this file, the header's enum has to include the new definition file between kNone and the closing brace. The build must be able to find that file wherever both the header and this source include it.

Tests should pin down several things. Every name in the table parses through --fault to its own DeviceFault. An unknown kind is rejected, and so is a robot number of 0 or above kMaxDevices. UsageText contains a line for each kind, with its description starting at the expected column, and ends with the exit-status text. An unknown option produces the quoted message.